More than one test now needs netlaced running beside it as the far host of transport REMOTE. Today each such test starts it by hand, waits for "listening on" and digs the port out of the daemon's output itself. The SPI-debug-over-remote test and the new environment test should share one way to do this. A failed start should show netlaced's output.

Right now the SpiDebugOverRemote test starts netlaced as a BackgroundProcess with "--options ... --port 0" and asserts that "listening on" appears. It then finds the last colon before " for " in the output and turns what follows into a number to use as the port string for NETLACE_PORT. A new Environment test, which covers both back ends over REMOTE, needs the same steps. Copying the parsing into it would mean two places to keep in step with netlaced's "listening on 127.0.0.1:PORT for tovelink messages" line. So I am moving start, wait and parse into a small testsupport::Netlaced wrapper next to BackgroundProcess. It takes the options, the output file, and a port that defaults to "0". It exposes port(), output() and stop().

The wrapper can't use gtest assertions inside its constructor. If netlaced never starts listening, or no colon is found, I leave the port empty. Each test then asserts that port() is not empty and prints output() when it fails. That keeps the diagnostic the old assertions gave. The NETLACE_PORT guard and the transport cases in this test stay as they are. Only the source of the port changes.